The shelf EQ setup computes its square root by widening to double, calling std::sqrt, and narrowing back. That is slow and may carry an error-handling path in a routine on an audio-rate path. I want a cheaper root that returns bit-identical coefficients, so output stays unchanged.

Right now shelf_setup forms ((A*A)+1) - ((A-1)*(A-1)) in float, widens it to double, takes std::sqrt, and narrows the result back to float. Two things make this costly. One is the double round trip. The other is that std::sqrt may go through an errno or negative-argument error path, which the compiler can't always prove is dead. The argument is about 2A, and A = pow2(p/128) is positive, so the domain check never fires. Double has more than twice the precision of float, so the double root rounded to float equals the correctly rounded float root. A single-precision hardware sqrt gives exactly the same bits.

So I compute the float square once. When __SSE__ is defined, I take the root with _mm_sqrt_ss and read it back with _mm_cvtss_f32. When it isn't, I keep the old double path, so the result stays identical everywhere. I'm avoiding std::sqrtf, or sqrt on a float, because those can keep the error path unless fast-math-style flags are set. The file probably needs the SSE intrinsic header included under the same guard, and I still need to check that. A test should sweep level across its range and check that the a0 and the other coefficients match the double-root computation bit for bit.